The source has drifted from the project's formatting style. This fuzz driver packs several `case` bodies onto a single line. Other files have overlong lines, templates declared on the same line as their function, and macros aligned in ad-hoc columns. A formatter run over the tree therefore produces noise diffs, and crowded one-line cases are hard to read and review. The code should match what the formatter emits, with no change in behaviour.

In `readAll`, cases 0 through 5 and 7 and 8 each sit on one line as a statement followed by `break`. Case 8 has four reads in a row: `SfreadInt`, `SfreadDouble`, `SfreadUint`, `SfreadShort`. The braced cases 6 and 9 are already written out over several lines. The formatter wants every statement on its own line under the label, and the `break` on its own line too. So I split each crowded case that way. I keep the calls, their order and the arguments exactly as they are, so the fuzz path reads the same items in the same sequence. The order matters most in case 8, because the reads advance the stream one after another. Reordering those reads would change which bytes each reader consumes.

This is a whole-tree formatting pass. The same splitting applies to the switch in the text-reading driver. Template headers get broken onto their own line in the typed-file test, the `API` macro is reflowed, and long `Smalloc` casts in the list readers are rewrapped. The reformatted code should compile to the same thing. I avoid editing any logic by hand so the change stays purely mechanical. Existing tests and fuzz targets should pass unchanged. A useful check is that the formatter reports no differences afterwards.